Form2, the warning dialog with the crossed-matches picture, does not work well for keyboard and screen-reader users. Escape does not dismiss it the way OK does, and its labels and picture are not exposed in a readable way. It should close on Escape and read properly to assistive technology, matching the other dialogs.

Right now the Form2 constructor builds its labels, including Label5 "Stai attento a quello che fai!", and the Picture1 image from crossed_matches. It then calls Form_Load. The only way to close the dialog is the Command1 button. Nothing gives its widgets accessible names or descriptions, so a screen reader gets little useful from the picture or the text. PictureHolder used to carry a description string, but that is going away. The readable text probably has to be set on the widgets by a shared helper instead. Form3 gets the same treatment, so I want one helper in accessibility.h, make_readable, that both forms call. Per-widget setAccessibleName calls in each form would be the other route.

I call make_readable after Form_Load so it sees the final label text and state. For Escape I add a QShortcut on the form bound to Command1_Click, so it does exactly what OK does. I don't reach for another mechanism here. A test should check that Escape closes Form2 the same way the button does. It should also check that the picture and labels report non-empty accessible text.